When the per-locus likelihood factors for an offspring are multiplied and logged, the log is taken only once every fixed number of loci. A run of small factors can still underflow, and avoiding that needs a separate log-domain pass. The summed log should stay accurate without paying for a logarithm at every locus.

Today `predictive` multiplies each locus's ratio a1/a0 into `prod` and folds `log(prod)` into `total` every eight loci. When a1 itself underflows it redoes that locus in logs. Counting loci does not bound the product. Eight factors near 1e-40 already fall below the smallest normal double. So the safety rests on the factors being moderate, which the data do not promise. I am replacing this with linear tables whose per-locus sums in `lin_sums` go straight into a product, so I need an accumulator that bounds the magnitude instead of counting.

I'm putting a small class in the shared helper header next to `log_sum_exp` and `draw_log`. A factor below 1e-100 is logged on its own. Otherwise it is multiplied in, and the product is logged and reset once it drops under 1e-200. Before each multiply the running product is at least 1e-200 and the factor at least 1e-100, so the product never goes below 1e-300, which is still a normal double. A zero factor gives log(0) = -inf, so a locus that rules the offspring out yields -inf, as it should. Factors somewhat above 1 are allowed, but a long run of large ones is not guarded against overflow. Tests should check agreement with a plain sum of logs for many tiny factors, and the -inf result for a zero factor.